The JPEG decoder and JPEG encoder each carry their own copy of the libjpeg error plumbing. Both have a struct holding the error manager, a jump buffer and the failure code, a helper that records the code and longjmps out, a silent output hook, and the same five-line setup in the entry function. The TIFF reader and writer duplicate their libtiff glue in the same way. Two copies of code this delicate can drift apart without anyone noticing. The error handling should be defined once and shared by both JPEG codecs. Behaviour and the HRESULTs returned must not change.

Right now the decoder's `error_state` holds a `jpeg_error_mgr` as its first member, then a `std::jmp_buf`, an HRESULT `failure`, and a `header_read` flag. `state_of` casts `cinfo->err` back to that struct, and `leave` stores the HRESULT and longjmps. In `run`, the code calls `jpeg_std_error`, replaces `error_exit`, `emit_message` and `output_message`, and seeds `failure` with `WINCODEC_ERR_BADHEADER` before calling `setjmp`. The encoder has the same struct without the flag, its own `leave`, and its own `no_output`, and it seeds `E_FAIL`. Only three things differ between the two: which callbacks are installed, the starting failure code, and the decoder's extra state.

I'll move the common parts into a shared header: a `jpeg_errors` struct holding the manager, the jump buffer and the failure code; a `leave_jpeg` function that sets the code and longjmps; and an initializer that takes the two callbacks and the default HRESULT and returns the pointer for `cinfo.err`. The encoder can use `jpeg_errors` directly. The decoder still needs `header_read`, so I'll nest `jpeg_errors` as the first member of its own `error_state`. Because of that layout, `cinfo->err`, the address of the first member, is also the address of the whole struct. `state_of` can keep its reinterpret_cast, and `leave_jpeg` can treat the same pointer as a `jpeg_errors`. The alternative, having `leave_jpeg` take a callback or a template parameter for the extra state, would make a simple helper more complicated for the sake of one flag.

The fragile part is `setjmp`. It has to stay in the caller's own frame, because jumping back into a helper that has already returned is undefined. So `run` and `compress` keep their `setjmp(err.errors.jump)` / `setjmp` calls and their cleanup, and only the setup moves into the helper. The silent output hook presumably moves into the initializer, since neither file needs its own anymore. `code_for` now reads `st.errors.mgr.msg_code`. The routing of warnings that mean data was lost, and the `max_scans` check in `on_progress`, keep their logic and only switch to `leave_jpeg`. `header_read` is still set to false separately, because the shared initializer doesn't know about it.

The same consolidation is going into the TIFF reader and writer, which are moving to a shared tiff glue with `open_tiff`, `tiff_memory` and `tiff_ptr`. The reader's constructor then assigns `data` and `size` to the shared struct's fields instead of aggregate-initializing it. For this file, I still need to confirm that the new header includes `<csetjmp>` and `jpeglib.h` in the right order, and that nothing else in the decoder refers to `err.failure` or `err.jump` directly.

Tests should confirm that nothing observable changed. A truncated header should still return WINCODEC_ERR_BADHEADER. Corrupt scan data after the header should give WINCODEC_ERR_BADIMAGE. A progressive stream with more than `max_scans` scans should be rejected, and an out-of-memory or over-limit allocation should map to E_OUTOFMEMORY. On the encoder side, a failing destination resize should return E_OUTOFMEMORY, and a normal encode should still succeed and round-trip through the decoder.